Several test files each carry their own copy of the same Windows plumbing. The tavdump sample test builds the tool's DOS path, launches it with a timeout and reads its output file. The tags-file tests, the sample-reading tests and the crash-report tests each have their own "read a whole file into a string" helper. These copies have already drifted, for example in the sharing flags they open files with. I want one shared test-support version of reading a file and of running a child process with a timeout, used everywhere, so that fixes and behaviour stay the same across the suites.

Today the tavdump test does everything by hand. ToolPath prefixes KORVI_TAVDUMP with "Z:" and turns forward slashes into backslashes. RunTool fills a STARTUPINFOW with STARTF_USESTDHANDLES, inheriting stdin and stderr and sending stdout to a temporary file. It calls CreateProcessW, waits up to the given timeout, terminates the process with code 99 if it has not ended, and collects the exit code into a ToolRun that starts at 0xFFFFFFFF with a `finished` flag. ReadWholeFile then slurps the output file in 64 KiB chunks. The same reader exists under other names elsewhere: ReadBytes in the tags-file tests, another ReadWholeFile in the sample tests, and ReadText in the crash test support. Some open with FILE_SHARE_READ only and some with FILE_SHARE_READ | FILE_SHARE_WRITE.

The cause is plain copy-and-paste growth. Every new test that needed to read a file or start a child wrote its own helper. The sharing-mode drift shows why that is bad. A reader that denies write sharing can fail against a file another process still holds open. The crash tests poll a record that a child may still be writing. So I want a single support/child_process.h in the korvi_test namespace that offers ReadWholeFile, DosPath and a RunChild that returns a ChildRun holding `ended` and `exitCode`. Whichever sharing mode the shared reader ends up with has to suit the crash tests' polling, so that choice still needs a look when I write it.

In the tavdump test I keep ToolRun, because it also carries the captured `output`. I make it derive from ChildRun and add only that string. RunTool still creates the output file and builds the quoted command line. It then hands that line, the timeout and the output handle to RunChild, passing nullptr for what is probably the environment argument, since the crash tests need to pass custom environment blocks. I assign the result into the ChildRun base of `run` so the output field is left alone. I considered simply keeping a local wrapper around the new helpers, but that would leave half the duplication in place.

The other suites change mostly by substitution. The tags-file and sample tests pull ReadWholeFile in with a using-declaration so their call sites read the same. The crash report test calls korvi_test::ReadWholeFile instead of ReadText. The crash support file also gains a few helpers of its own, LetChildrenLoadDbgHelp and WaitForStandInRecord, the second of which polls with the shared reader.

The edge cases to carry over are a child that never ends and a child that cannot be started. In the old code, a failed CreateProcessW left `finished` false and the exit code at 0xFFFFFFFF. I expect RunChild to keep the same meaning for `ended`, and I should check its default exit code. A timed-out child must still be terminated rather than left running after the test. The output handle still belongs to RunTool: it closes it, reads the file and deletes it.

For the test, ListsEverySampleInOneProcess keeps its 120000 ms timeout. It asserts `run.ended` where it used to assert `finished`, and still expects exit code 1 because some samples cannot be read. If the shared runner loses stdout redirection or the wait, this test fails on the listed-files check or on the ended assertion. The tags-file round-trip and backup tests are the check that the shared reader returns byte-exact contents.